Errors in the Bazel-reading and capture code are still plain std::runtime_error, and temp directories and prefix checks are written by hand in several places. Move these to the shared Marrow library so they all behave alike, and make this header's comments state the exception type that is actually thrown.

This header declares readGeneratedInputs and readGeneratedHeaders. Their comments say they throw std::runtime_error on malformed input. The helper beside them, invalidHeaders, builds its error as std::runtime_error, so the comments are correct today. That helper is about to build a Marrow::Error instead, as are FragmentError and the throws in the build-event reader and in runArgumentsFile. Once that happens these two comments would be stale, so I update them to name Marrow::Error. The declarations stay the same.

I am not changing the comments to "an exception" or something vaguer. Callers who want to report these failures separately from others need the real type. I still need to check whether Marrow::Error derives from std::runtime_error. If it does, existing catch sites still work. If it does not, those catch sites need a look. A test should feed malformed jsonproto and malformed header lines and assert that Marrow::Error is thrown with the "bazel cquery's list of generated headers" prefix.